Loading a saved histogram appearance model takes "appearance.mod" as present whenever it can be opened, and loads each region likelihood file without checking what the path is. A marker or likelihood path that is a directory or another non-regular entry can be taken for a saved model. Loading should refuse such entries, while a marker that is simply absent still means no histogram model.

Today LoadHistogramModelFromFile opens the marker with a std::ifstream and treats any successful open as proof that a histogram model was saved. It then calls RegionLikelihood(i).LoadFromFile on each LikelihoodPath and keeps only the boolean in _v_region_valid. Nothing separates "missing" from "present but not a regular file". The other model loaders (settings, discriminative factors, volume shapes, sulci endings) are moving to the shared InputFile together with ModelFileOpenedOrMissing and ModelFileIsRegularOrMissing, so this loader should do the same instead of keeping a local check of its own.

I open the marker through InputFile. If ModelFileOpenedOrMissing rejects it, I return false, and a missing marker (not IsOpen) still returns false, as it did before. Before loading each likelihood I check ModelFileIsRegularOrMissing and stop the load when it fails. A missing likelihood file still goes to LoadFromFile, so it probably just marks that region invalid. _model_type stays 0 on success. Tests should cover a missing marker, a marker that is a directory, a likelihood path that is a directory, and a complete model that still loads.